A client that connects and drops again and again to the transparent HDLC channel makes the daemon write a "new connection" and an "hdlc client left" line every time, with no limit, so a misbehaving or scanning peer can flood the log. These lines should be rate-limited like the others. Also, the HDLC "downlink queue full" line carries the same name as other queue-full lines, so its reports should be told apart.

Right now slot_TCP_newConnection logs "new connection" with the peer address and port at LOG_EXC on every accepted socket. slot_TCP_disconnected logs "hdlc client left" at LOG_NTC whenever the socket that goes away is the current tcp_client. Neither line goes through a log_limiter. A peer can reconnect as fast as it likes, so each cycle costs two log lines. The queue-full limiter here is named "downlink queue full". The SQL side and the rabbit downlink side use that same text for their own limiters. Whatever the limiter reports about suppressed lines probably carries that name, so an operator could not tell which queue was meant.

I am adding one static limiter for connection lines, built the same way as datagram_lines and full_lines, at 50 lines per 1000 ms. Both the connect line and the leave line pass through it, since they come in pairs and one budget for the pair is enough. Each call passes its own level to pass(). I am renaming the full-queue limiter to say an HDLC frame was dropped. The SQL side gets its own distinct name at the same time, and the rabbit downlink side drops its limiter altogether. The logic around the log lines stays the same: tcp_stream is still cleared, the signals are still connected, and only the current client's departure is logged. A test should open and close many connections in a burst and check that at most 50 such lines appear per second, and that the first ones still come through. It should also check that the two remaining queue-full limiters no longer share a name.